Writing a report to a vector device such as a PDF is slow when the report is full of numbers, dates and codes. Nearly every such text is different, so each one is shaped anew, and each text is then drawn on its own, which also adds many separate text operations to the output. Long tabular reports should render faster and produce leaner output. The glyphs and their positions must stay exactly as the device's own text shaping would place them, and items must still paint in their original order.

Today, `drawText` on a vector device goes through `shaped`, which caches a `ShapedText` per font and text in `m_texts`. A miss builds a `QTextLayout`, lays out one line and keeps its glyph runs, advance and height. The glyph runs are then handed to `drawGlyphRun` one at a time. The cache works for labels and headings that repeat. It does nothing for amounts, dates and invoice numbers, which are almost all different, so a long table pays for a full layout on every cell. Every cell is also a separate glyph-run call on the painter. The `width` field of `ShapedText` is filled from `naturalTextWidth` but nothing in this path reads it, so I am dropping it.

For the shaping cost, I want to avoid a layout for texts made only of the characters numbers use: the digits plus ".,/-". For each font I shape every one of those characters once, and every ordered pair once. From the singles I keep the glyph index, the advance, the baseline and the height. From the pairs I keep any kerning, meaning the second glyph's x minus the first's advance. A number text is then composed by walking its characters and adding each advance and any pair kerning. I cache this per font in `m_numberGlyphs`, using the font with an empty string as the key.

This only holds if the font really behaves that way, so the measurement checks itself and gives up on any doubt. A single character must give exactly one run with one glyph at x 0, and every character must share one raw font and one baseline, so a fallback font or a vertical offset is caught. Every pair must give one run with two positions. The composed pair must also match the real shaping in font, glyph indexes and positions, and in advance and height, which catches ligatures, substituted glyphs and vertical shifts. If any check fails, the font is marked not usable and number texts go back to `shapeLine`, the old layout path, now split out as a const function. One thing is not checked: effects that reach across three or more characters. I accept that because the fonts used for reports rarely shape numerals that way.

For the drawing cost, consecutive texts in the same raw font are gathered into one glyph list with absolute positions and drawn as a single run. When the font changes, the pending glyphs are flushed first. Painting order matters, because a line or a filled box must not end up over or under the wrong text. So `paintPage` flushes before any item that is not text, and once more at the end of the page. The fallback path through `QPainter::drawText`, for raster devices or text that is not a plain line, must flush before it draws.

The pen needs care. The black pen for text used to be set right before each text was drawn. Now it has to be set when the glyphs are actually drawn, so I am moving it into `useTextPen`, which both the flush and the fallback call. Since every non-text item flushes before it touches the pen, the pen cannot change while glyphs are waiting.

Tests should check that the composed shaping equals `shapeLine` for mixed number strings in a kerned font. They should check that a font with a numeral ligature or a fallback glyph is marked not usable and its texts still draw correctly. They should also check that text, line, text sequences keep their order in the output, and that text is still visible when no pen was set before it.